Decoding of the recorded code-page tables is too lenient. If one of the encoded tables has leftover data after the expected number of entries, decoding still succeeds and quietly ignores it. That hides a mismatch between the table generator and the decoder. Corrupt or mismatched tables should be rejected, so the code page is reported as unavailable rather than used with wrong mappings. Only genuine table corruption should be absorbed that way; unrelated failures should still reach the caller. A test should confirm that every shipped code page actually loads and round-trips a basic character.

Decode builds a CodePage from a RecordedCodePage by running a separate TableReader over each encoded stream. One reads 256 single-byte values, one reads the lead-byte bits, one reads leadCount × 256 pair values, one reads 256 + pairCount strictness bits, and toBytes reads the exception units and values. Each reader is told how many items to pull, and nothing checks what is left afterwards. Two things are already rejected: a lead-byte count that disagrees with recorded.leadByteCount, and an exception unit that goes past 0xFFFF. A stream with extra bytes at the end, which is the usual sign that the encoder and decoder disagree on layout or count, decodes without complaint and yields a page that looks plausible but is wrong.

I'll keep each reader in a named local so I can ask it AtEnd() once its expected contents are consumed. That covers singles, lead bytes, pairs, strict bits and the toBytes stream after its exception values. To keep the checks short I'll add a small Check lambda that throws the same "corrupt code-page table" runtime_error the existing checks use, and route the lead-count and 0xFFFF checks through it so every corruption path throws the same way. Returning an error code instead would mean threading it through every step. The existing design already turns a throw into "page unavailable" in one place.

That place is FindCodePage. Inside call_once it wraps Decode in a try and, on failure, resets slot.page. Right now it catches std::exception, which also swallows things like bad_alloc, so an allocation failure would permanently mark a valid code page as missing. Since every corruption path now throws runtime_error, I'll narrow the catch to std::runtime_error and let other exceptions propagate. With call_once, a propagated exception leaves the flag unset, so a later call retries. I still need to check what TableReader itself throws when it runs out of input. If that isn't a runtime_error, a truncated table would now escape to callers instead of marking the page unavailable. I'll also update the comment, which still says a single unit test decodes every code page.

Edge cases: single-byte pages have leadCount zero, so the pair reader reads nothing and must be at its end immediately. The strict bits then cover exactly 256 entries. If the bit streams are padded to a byte boundary, AtEnd has to treat trailing pad bits as the end. I need to confirm that before relying on it, or the stricter decode will reject every page.

That last risk is why the test matters. It should run through every recorded code page number and convert the control byte 0x1F both ways with MultiByteToWide and WideToMultiByte, expecting a count of 1 and the same value back. Any page that fails the new end-of-stream checks becomes unavailable, and this test then fails with that page named.